The episode record's text fields are bare char arrays. Every writer has to call copy_cut with a sizeof, and every reader has to know the array size. Replace them with a bounded text type that owns its capacity and its cut-on-assign behaviour, and keep the existing cutting semantics unchanged.

Today each pf_episode text field (url, guid, file, title, mime and the rest) is a fixed char array. This test fills url with sizeof e.url - 1 ampersands and guid with sizeof e.guid - 1 through copy_cut, which produces items of about 30 KiB, so the document needs a 128 MiB buffer and growth fails. Once the fields become a bounded string type, sizeof no longer gives the usable size, and copy_cut on the field no longer fits. So I write e.url.assign(...) and e.guid.assign(...), with the length taken from the field's capacity member.

The length still has to be exactly capacity - 1. That leaves the text uncut and just fills the field, so the document stays as big as the test expects. If I keep the growth case the same size, the assertion that the old buffer survives still has meaning. The add_episode helper, the other tests, the JSON loader and the folder scan all need the same move to assign and c_str().